Clicking a project's name in the project list currently ticks it as well as highlighting it, so looking at a project silently adds it to the next batch. A click on the name should only highlight the row; ticking should happen only when the user clicks that row's check box.

The tests assume that clicking the name both ticks and highlights the row. One asserts `is_checked` right after `click(*window, kSubtitlesName)`. The other relies on that tick, as its "ticks and highlights" comment says, before it reads the preview's clip count. Once a name click only selects, both assumptions break. I want the first test to state the new rule: after the name click, the row is not checked. Then a real click on the row's check box ticks it. The row stays selected, and the preview still shows an `after()`. Whether the preview needs the tick or only the highlight is something I still need to check in the window code.

To tick the way a user does, I'd rather use a helper that clicks the check box of a given row than set the model directly. That keeps the test driving the widget. I'm declaring it next to `tick` and `tick_all` in the shared test support. In the second test, I add the check box click after the name click so the state matches the old ticked-and-highlighted one, and the clip count stays comparable.